The linear gradient, radial gradient and pattern loaders each carry their own copy of one loop. The loop reads coordinate attributes and updates the specified and percentage bits. Any fix to that logic has to be made three times. I want one shared routine for this, with each paint server keeping its current load behaviour.

Right now TSVGLinearGradient::DoLoadFromXML, TSVGRadialGradient::DoLoadFromXML and TSVGPattern::DoLoadFromXML each build a local array of std::pair of name and (float pointer, bit). Each loops over its array and calls SVGParseServerCoordinate on ParseAttrString(Node, name). When the parse fails it skips the attribute. Otherwise it ORs the bit into FSpecified, and it sets or clears that bit in FPercent depending on whether the value was a percentage. The loops are identical, and only the attribute list differs. I'll declare a helper next to SVGParseServerCoordinate in this shared header. It takes the node, an initializer_list of a small struct (name, value pointer, bit) and references to the two bitmasks. A named struct reads better than nested pairs. An initializer_list lets each caller pass a braced list inline without a local array. The header then needs cstdint and initializer_list.

The behaviour has to stay exactly the same. An attribute that is missing or not a number leaves its value and both bits untouched. A plain number clears a percent bit that was set earlier, and a percentage sets it. Tests should load each server type with a mix of absent, numeric and percentage attributes, then check the values, FSpecified and FPercent. They should also reload an element over one that already has percent bits, to confirm the clearing path.